The framework windows reach the game through a table of settable hooks (sound playback, casual-mode lookup, level-paused check). The indirection is no longer worth keeping. The windows should ask the real game services directly, and the tests should stop wiring and resetting hooks.

Today the screen-flow tests include GameWindowHooks.h. One test, TheWindowsAskThePlayersModeAndFindNoLevelPaused, exists only to pin the hook defaults. It creates profiles through gProfileManager and checks IsCasualModePlayer(), which is probably declared in that header. It also checks that GetGameWindowHooks().isLevelPaused returns false for a bare kxCWindow. Once the hook table goes away, that test is checking plumbing that no longer exists, so I drop it rather than rewrite it. Casual mode can then be read straight from the profile manager, as the other framework file now does by including kxCProfileManager.h. This file still needs kxCProfileManager.h for its other tests, so only the hooks include goes.

Other files need to change with it. The fixture teardown stops calling SetGameWindowHooks({}). The element fixture records sounds through a recording audio manager instead of a playSoundEffect lambda. I should also check that nothing else still includes the header before I delete it.